Several test files each carry their own copy of the same helpers: locating the build's program folder, reading a file's bytes, and, in one file, decoding a PNG. The copies are drifting apart. For example, one returns a string and another a path. New tests that compare the show against stored expected output need these helpers too, so they belong in the shared test support. Separately, when a test runs one of the programs, its standard error is not captured. Tests cannot check what a program complains about, and its messages are lost from the test's view.

Today the shared support file only offers `runProgram` and friends. Each test file defines its own `binDir` and `readBytes`, and the PNG test file has a private `Png` struct and `readPng`. I want single definitions in the support namespace, declared in the header, with the test files pulling them in through using-declarations. `binDir` will return a `std::filesystem::path`, the type most callers already use. The one caller that splices it into a shell command then needs `.string()`. `runProgram` can use it too, building its path as `binDir() / program` instead of concatenating strings.

For the shared `Png` I'd rather store the palette as flat R, G, B bytes than as `png_color`. That keeps libpng's types out of the header, and a defaulted `operator==` becomes possible, which is handy for comparing two decoded images wholesale. The PNG test's palette check then compares 768 bytes against `dacToIntensity` of each DAC byte, not 256 triples. While moving `readPng`, I'll hold the `FILE*` in a `unique_ptr` with `fclose` as its deleter, so the error path and the normal path both close it without repeating the call.

One point about `setjmp` with libpng: if libpng longjmps out, the `unique_ptr`'s destructor still runs when we return normally from the `setjmp` branch, because we leave the function by an ordinary return after the jump lands. `out` is modified after `setjmp`, though, so on the error path I return a fresh `Png{}` rather than `out`. Its contents would be indeterminate after the jump. An unreadable file should yield `colourType` -1, which the default gives.

For standard error in `runProgram`, the child already sends stdout into a pipe that the parent drains. If I added a second pipe for stderr and read them one after the other, a child that fills the stderr pipe buffer would block while the parent waits on stdout, and the run would hang. Polling both pipes would work but is more machinery than a test helper needs. A `tmpfile()` sidesteps it: the child `dup2`s its descriptor onto fd 2 and can write any amount without blocking. After `waitpid`, the parent rewinds the file, reads it into the new `err` member of `ProgramRun` with the same buffer and `n` already used for stdout, and closes it. The tmpfile is created before `fork` so both processes share it. If it fails, we throw before forking, like the pipe check does. The tmpfile's `FILE*` can leak if an exception is thrown later in the function; that is worth a look but minor.

The tests to pin down: the PNG frame test still passes with the flattened palette, and a program that writes to stderr shows that text in `run.err` while `run.out` stays unchanged. The other test files should build with their local copies gone, relying only on the using-declarations.